The packet builder and parser tests, like the operation and data-file tests, check return codes against bare numbers such as 0, 3, 4 and 0x4005. A reader has to know the library's error numbering to tell what each check means. If a code's value ever changes, the tests break without saying why. The expectations should use the library's own named status codes, including the flag-plus-status form for device errors. The tested behaviour must stay exactly the same.

Right now the `build` helper in this test file expects `create(...)` to return 0. The parser test `StatusFrameAndLengthOfResponsesWithoutData` expects four outcomes. A nonzero device status byte gives 0x4005 and is written to `status`. A wrong length (8 or 6 instead of 7) gives 3. A flipped frame byte at offset 0, 2, 3 or 6 gives 4 and leaves `status` untouched. A valid packet gives 0, even with a corrupted checksum byte at offset 4. All of these are literals, and it takes the library header to see that 3 is a length-out-of-range error, 4 a bad-form error, and 0x4005 the device-status flag combined with status 5.

I want each literal replaced by the name that `BL_SUCCESS`, `BL_LENGTH_OUT_OF_RANGE`, `BL_BAD_FORM` and `BL_DEVICE_STATUS_FLAG` stand for. The device-status case becomes the flag plus 0x05 rather than a new name, so the test still shows the status byte being folded into the code. I could use bitwise OR as the communication-error tests elsewhere do, but addition gives the same value here, as long as the flag and the low byte do not overlap, which 0x4005 suggests. The values of those constants need a look in the header to confirm they still equal 0, 3, 4 and 0x4000. Otherwise the tests would quietly start checking something different.

Nothing about the parsers or builders changes. The same inputs, lengths, byte offsets and `status` expectations (0xEE kept on failure, 5 on device error, 0 on success) stay exactly as they are. The operation and file-line tests get the same treatment so the whole suite reads consistently.